The window test fixture always builds its main window with the machine's real clock, so window tests cannot control the timing of the engine's passes. Tests should be able to give the window's engine their own clock, chosen before setup, and otherwise keep using the machine's clock.

Today the BancFenetre fixture builds FrmPrincipal from the launcher and the program folder path only. The engine inside the window then uses its default settings, which means the machine's clock. A window test has no way to set the time the passes see. FrmPrincipal is gaining a constructor that takes the engine settings (ReglagesMoteur) whole; its header says tests put their clock there. The path-only constructor stays and forwards to the new one. So the fixture should build a ReglagesMoteur from programme.Chemin() and hand that to the window.

I am adding a protected Horloge pointer, horlogeDesPasses, that defaults to null. A derived test sets it in its constructor, before SetUp runs. I copy it into reglages.horloge only when it is non-null, so every existing test keeps the machine's clock exactly as before. The pointer is not owned, so the clock has to outlive the window. A test should pin that a clock set before SetUp is the one the window's passes use, and that leaving it null changes nothing for the other tests.